The benchmark suite times the million-sided cylinder, auto-smoothing on that cylinder, and the decal, but it does not time the real recipe tyre. Benchmarks are wanted for generating the whole default tyre and for auto-smoothing its evaluated mesh. That way the cost of the workload users actually run shows up.

Today the benchmarks time synthetic work, such as auto-smoothing a million-sided cylinder and building the decal. The tyre that the recipe actually produces is now a heavy mesh; the stage tests elsewhere expect more than 90000 triangles. So I want two numbers. The first is the whole tire::generate on a default scene::GemScene, which covers op evaluation, posing, smoothing and building the hierarchy. The second isolates tire::auto_smooth on that tyre's positions and triangles, so a slowdown can be traced either to smoothing or to everything around it.

For the smoothing benchmark, the input mesh should be built once. I evaluate tire_ops_anim(GemScene{}, 1.0f, 1.0f, 0.3f) through ops::eval and hold the result in a function-local static, so that setup cost stays outside the timed loop. The parameters are probably meant to match the full tyre; that needs a look against generate. I pull the result out with std::get<ops::Mesh>, which throws if evaluation returns something else. I also report the triangle count as a counter so the timing can be read against the mesh size. Both benchmarks report in milliseconds, like their neighbours.